Printing from the main window currently borrows the main window's own query. While the print window builds, the main window's table and fields are pulled onto the print selection. On close they are reloaded onto the lesson, so the record the user was looking at is lost.

The print window should read its words independently and leave the main window on its record, both during printing and afterwards. The progress bar should count up word by word. Each printout's title band should name the database and lesson of that build, including after the database changes. The "file exists, overwrite?" question should open in front of the print window.

Right now Tdruck has a public Query pointer, and query() falls back to Form1->Query. The tests set window->Query to a fixture query before FormShow. The old test "theMainQueryHoldsThePrintSelectionUntilClosing" pins the behaviour I want to drop. After Button2Click the shared query's SQL carries the print selection ("ORDER BY Fremdwort, ID" and the OR over lessons), with 80 records. FormClose then calls ReopenLessonQuery, which puts the SQL back to WHERE Lektion = "001A1" with 5 records. So the main window's query is moved twice, and whatever row its grid showed is gone.

The cause is that sharing. The print window has no words of its own, so it must borrow and then restore. A save-and-restore of the record number would only hide the problem: the scrolled signal would still fire and the grid would still move during the build. Instead Tdruck gets its own engine::Query, created in the constructor and set not to request live data. The query() fallback and the reopen in FormClose both go, and so do the includes of mainwindow and vocabularytable. ReadPrintWords gives way to a PrintWords object that reads rows from that query on demand. Its storage is reserved for the whole count, so a word already handed out stays valid while later ones are read. That lazy read is also what lets the progress bar advance word by word.

The tests follow from this. The two places that set window->Query are dropped. I want a test that starts a real main window with StartMainWindow and opens the table. It sets the main query to record 3, checks that this is "bellum", and counts scrolled signals. Then it builds a print of all lessons, sorted alphabetically. It checks that the first Fremdwort cells read amare, amicus, bellum. It checks that the bar took exactly the values 0 through 80 and that the maximum is 80. After close it checks that the scroll count is zero, the record number is still 3, the record count is still 5, and DBGitter's current row is 3. Form1 must be reset to nullptr at the end so later tests do not see a dead window.

The title band gets its own test because the title probably stays stale once the words come from a separate query. The LbTitel texts should read "Vokabeln -  Latein", then "", then "  1A1 [Erste Wörter]". After I pick the second lesson and rebuild, the lesson part should read "  1A2 [Verben]". After closing, switching CurrentDatabaseName to neugriechisch and CurrentLanguage to Griechisch, and showing again, the title should name the new database. titleLine() should equal those texts joined with CRLF.

The overwrite question needs an owner. When the file dialog closes, focus can sit on some other window, so "the active window" is the wrong parent. The platform side names an owner through a scope, with the modal window that runs taking precedence. The test drives this with a stray widget that takes activation before the file is chosen. The message box handler records request.owner and answers No. The test then expects exactly one owner, the print window, and the old file content "alt" untouched.

Finally the card defaults. In the default case no card-kind radio should be ticked, and cardSettings().kind should fall back to CardKind::Fold. The saved card options file then starts with eight zero bytes, where before its second byte was 1. I'll update that byte check and reword the comment so that a list, rather than every printout, always has an order kept by the selection's radio groups.